Forgetting deleted files in a library with thousands of clips is very slow. Each file name is removed from the catalogue one key at a time, and every removal rebuilds the section's lookup. The record lists also check every name against the disk one by one, and renumbering a timing list deletes its keys singly too. I want these bulk removals to take about as long as one pass over the catalogue. The ini file must come out byte-for-byte the same as it does today, with later reads and writes behaving the same.

Today `IniFile::deleteKey` finds the key's line through the section index, erases it, calls `reindex()` and stores. `forgetDeletedFiles` calls it once per file name for the classify section and again for the hyperlink section. `cleanRecords` calls `writeOrDelete` for each numbered slot and `fileExistsIn` for each record, which is one `QFileInfo` stat per name. `TimingRecords::rewriteList` also deletes every numbered key singly. With thousands of names, that is a reindex of the whole section per key, which is quadratic. The write batch already holds off the stores, but it does nothing about the reindexing.

I'll add `deleteKeys(section, keys)`. It makes one pass over the section's lines, then does a single reindex and a single store. The rule it must follow is exactly that of `deleteKey` called for each key in turn, because callers swap one for the other. Matching is case-insensitive. A key named once removes only the first line with that key still left. A key named twice removes two. So I count the lowercased requested keys and spend one count per matching line in file order. Lines with an empty key, meaning comments and blanks, must never match, even when the list contains "". An absent section returns early. If no line went, I skip the reindex and store, as `deleteKey` does when nothing is found. The classify, hyperlink and timing-list call sites then collect their keys and make one call. `cleanRecords` writes the kept slots and passes the rest to one `deleteKeys`. For its existence check I'd read the clips folder once, as `TimingRecords::fileExists` already does, and share it between the two record lists. The folder-listing helper's handling of odd names such as ones with a slash, "." or ".." still needs a look.

While I'm in `writeString`, I'll drop its `reindex()` for keys inserted before a section's trailing blank lines. Only blank lines follow the new key, and no index entry points at them, so the one new entry at the key's own position is enough.

The tests should compare two copies of the same file: one with `deleteKey` called repeatedly, the other with `deleteKeys` called once. They must match byte for byte, including CRLF, comments between keys, mixed case, absent keys, duplicates named once or twice, and a missing section. After that, further writes, `keys` and reads must agree, to prove the rebuilt index is right. A second test adds keys before closing blank lines and overwrites one of them by different case, to pin down the new index entry.